The screen-level tests for the client entry flow have grown long and slow to read. Several table rows repeat what a neighbouring row already proves. The comments restate each row in full prose. The end-of-test case drives a long extra path, answering the last item again and ending the test a second time, just to show that a wrong code keeps the screen. I want the suite cut down to the cases that each check something distinct, with short comments and failures that are easy to read. Every behaviour the suite guards today should stay covered.

The chain table walks both the paper chain and the on-screen chain. It has rows for finishing every screen and for cancelling at each step. Several of them overlap. "paper, all completed" reaches the end the same way "paper, answers not saved" does, only with one more completion. Cancelling the information screen stops after "info" in both chains. "court history cancelled" already shows that a cancel in the middle stops the chain. "two languages, Spanish chosen" walks the same path as "two languages, presentation cancelled" up to the presentation, and the language table covers which language is picked. I am keeping a row for each distinct outcome: the last screen fails, the last screen is missing in each chain, a cancel in the middle, the presentation is cancelled, and the single-language path. The rest I am dropping.

The same reasoning applies to the other tables. "normal print" expects no large print, and "Ctrl+minus" already checks that outcome after turning large print off. "saved, code given" is the tail end of "the disk refuses, then takes them", which also finishes with one code request and an accepted result. So both of those rows can go.

The wrong-code end row needs more care. Today, after the wrong code, it presses F10, checks that question 109 is back, confirms the message, answers the item again with Enter, and only then rejects the window. It expects three code requests and a result of 0. The extra loop shows that ending the test again asks again, but that adds nothing to "a wrong code keeps the screen and asks again". I am keeping just the reject. That makes two code requests, probably one at the end and one at the window's close, both given wrong codes through `codes {false, false}`. Since neither code is right, the dialog should report `StillOpen`, the same constant the other screen tests use for a window that did not close. The test must pin down that count of 2 and that result, so a close after a wrong code cannot slip through.

In the keys test, the sound check builds a vector of expected paths and compares it with a slice of the first seven played entries. On a mismatch, QCOMPARE on two vectors says very little. The slice also assumes at least seven sounds were played. I want to loop over the expected names and compare each `played.at(i)` with `program.sound(name)`. That way a failure names the exact position, and `at` raises an error instead of reading past a short list. In the same spirit, the `RunModal` call in the method test nests a multi-line lambda inside QCOMPARE. I am pulling the result into a local first so the comparison reads plainly.

The comments get shorter but keep the facts a reader needs. I am keeping that `languages` -1 means the paper chain, what `errors` and `large` encode, that Down skips the hidden scanner, and which F10 modifiers step back or drop the client. Since the table area sits under clang-format off, I can put the `Screens` fields on one line.

The neighbouring test files are getting the same trimming, with collapsed helpers and dropped duplicate rows such as "same" and "X kept". I still need to check that the rows I remove here are not the only coverage anywhere for the paper chain completing, or for a first-screen cancel. If one of them is, I will keep that row.